When a Starlark script asks for an allocation it can't get, for example by building a huge string, list or repetition, the std::bad_alloc escapes the interpreter and brings down the whole host process. A script that sizes an allocation beyond what memory allows should simply fail, the same way other script errors do. It should return an ordinary error reading "out of memory" through the usual result path, with a stack trace naming the function or built-in where it happened. The embedding program should keep running, and the thread should be left in a usable state for later calls.

Today the interpreter turns script failures into ScriptError or EvalFail, and the catch handlers in CallBuiltinFn, CallFunction and the top-level loop in Init add a frame to the trace and rethrow. AtBoundary converts those into tl::unexpected(Error(...)) and clears the thread stack if it is the outermost call. std::bad_alloc matches none of these handlers. It passes through without popping the entry pushed onto th.Stack(), and it leaves AtBoundary as a C++ exception. An embedder that only checks the Result gets no chance to react.

I want bad_alloc treated like any other script failure at each place where a frame is pushed. In CallBuiltinFn, CallFunction and Init I will catch it, pop the stack entry, and throw a fresh ScriptError whose one frame is the current location. That frame is the built-in's name with "<builtin>", or the function or "<toplevel>" with Location(filename, fr.cf.pos). Outer callers then catch it through their existing ScriptError handlers and add their own frames, so the trace builds up the normal way. For built-ins I prefix the message with the built-in name, which matches how built-in errors usually read. AtBoundary also gets a bad_alloc handler. It covers allocations that fail outside any of those frames and still clears the stack when outermost. I share one message constant so every path reads the same. I need <new> for std::bad_alloc.

Creating the ScriptError also allocates, so under true exhaustion it could throw again. I accept that, because the case I care about is a single oversized request sized by the script, and that failure releases nothing else. Converting in a handler and rethrowing, rather than letting bad_alloc travel up to AtBoundary, keeps the frame list accurate and the stack balanced. Tests should cover a script that requests a huge string or list. They should check for an error containing "out of memory", a trace pointing at the built-in or the line that failed, and a thread that can run another script afterward.